Several test files each define their own polling helper that waits for a condition nothing signals. The copies differ in poll interval and in how they end. I want one shared helper that all tests use, so waits behave the same everywhere and fixes land in one place.

Today this header defines an inline Eventually in Quolm::VESKA::Common::testing. It polls the predicate every 10ms until a deadline, and the timeout defaults to kGenerous. Other tests carry their own copies. The service-binary test polls every 20ms against kGenerous. The SessionRegistry test loops 1000 times at 10ms, then checks once more. These copies drift apart, and each fix has to be made three times. I'll move the helper into a neutral tests/support/Eventually.h under pellan::testing rather than have the others include this header, which drags in devhost and hostlink dependencies. Here, a using-declaration keeps the existing unqualified calls in this namespace compiling.

One thing needs a look: callers here that rely on the old kGenerous default. The shared helper's default wait may differ. The service test passes kGenerous explicitly, and callers that need a long wait should probably do the same. The SessionRegistry copy's final check after the loop is worth keeping in spirit: the predicate should be evaluated at least once, even with a very short wait. A test should pin three things. The helper returns true as soon as the predicate holds. It returns false once the deadline passes. It never skips evaluating the predicate.